The header's section comments still point to combat/Shots.cpp and combat/Compose.cpp. Those source files now live under game/, so the comments send readers to paths that no longer exist. The labels should name the current locations so that each declaration can be traced to its file.

In the vrh namespace, this header groups its declarations under comment banners that name the source file each group comes from. Two banners still say combat/Shots.cpp, which covers playerShotHitsEnemies, shotLeavesFieldAndFlies and playerShotHitsTank, and combat/Compose.cpp, which covers composeFrame. The files have probably moved to a game directory, so the labels are now stale. The fix is to change only the directory part of those two comments to game/. The function declarations and their numbered step notes stay exactly as they are.

Nothing here affects compilation, so no test can pin this down. What matters is that the comments match the real tree. I should confirm that game/Shots.cpp and game/Compose.cpp exist. I also still need to search other headers, the build file and any documentation for leftover combat/ references that the move may have missed.